The program should have one reading of UTF-8 everywhere: the shortest form of each character up to U+10FFFF and nothing else. Reading one character, checking a whole text, and upper-casing have to agree. A refused sequence must leave the position and the character untouched, and upper case must keep unreadable bytes as they are. While making this consistent, the character walk's sixteen-bytes-at-a-time path should state its processor check plainly.

In `PercursoUtf8::Caminha`, the SSE2 block calls `UsaSse2()` in the condition of the sixteen-byte loop, so it is asked again on every block. Its answer cannot change during a walk, so I check it once and put the loop inside that check. The loop body stays as it is. It loads sixteen bytes and marks the continuation bytes, which are those below -64 as a signed byte. `_mm_sad_epu8` sums the marks in each half, and subtracting both sums from 16 gives the number of characters that begin in the block. If `c + inicios` would pass the character asked for, the loop breaks. Otherwise it advances `c` by that count and `p` by 16. When SSE2 is absent, control goes straight to the eight-byte loop, as it does now. I keep the check in the code rather than caching the answer somewhere new, since the loop structure already makes the hoist obvious and changes nothing else.

The walk counts character starts by lead bytes and does not validate anything. The stricter reading of UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated characters) probably lives in `ProximoCaractere`, `EhUtf8Valido` and `Maiusculas`. I still need to check whether `Caminha`'s positions on malformed text agree with how those functions step. The existing test comparing sixteen- and eight-byte walks with a byte-by-byte walk, including texts that start with a stray continuation, should keep passing. The new test should cover each accepted boundary, each refused form with the position and character unchanged, and upper case keeping bad bytes intact.